The menu items for the date/time overlay and the custom picture overlays are enabled whenever a document is ready, but choosing them does nothing. Users have no way to switch on or edit the date/time caption, or to add, change or hide custom overlay pictures for a scene. Choosing either item should open a dialog that edits the open document's overlay settings. The next rendered frame should then reflect the new overlays.

Today the main frame only provides the update-UI handlers for the two overlay commands. OnUpdateDateTimeOverlay enables the item when IsDocumentReady() is true, but there is no command handler behind it. So I need OnDateTimeOverlay and OnCustomOverlay overrides. Each one returns early unless a document is ready and no modal loop is running, and each holds a RenderingPause on renderingPaused while its dialog is up. The date/time dialog edits document_->settings().dateTimeOverlay in place. The custom dialog edits settings().customOverlays and is given workspacePath_ + "/overlays" as the folder to look in for pictures.

The renderer also needs access to the settings. The rendering host interface gets a CurrentSettings() that returns null by default. The frame overrides it to return the document's settings only while IsDocumentOpen(). This lets the rendering manager rebuild overlays from the settings itself, so the frame does not have to push every value across.

The two overlays are refreshed in different ways. UpdateDateTimeOverlay is documented to rebuild its object when the settings ask for it and to update the caption on every call, so I expect the per-frame path to pick up the date/time edits. I need to confirm that it really runs each frame. Custom overlays are only rebuilt on request, so after that dialog closes I call RebuildCustomOverlays() explicitly. Tests should check three things: both commands do nothing without a ready document or during a modal loop; edits made in the dialogs end up in the settings; and after the custom dialog closes the custom overlay list has one element per visible entry, in name order.